When the record of printed receipts cannot be read at startup only because the disk refused the read (for example a locked or briefly unavailable file), the folder scan refuses to start at all. A transient refusal should not kill the scan. It should wait without printing anything, tell the user it is retrying, and start normally once the record can be read. Genuine damage should still stop it.

Today the constructor calls FJournal.check() and throws with FJournal.lastError() whenever it fails. That means a read the disk refused is handled exactly like a damaged or unwritable record, and the scan never starts. The journal apparently distinguishes that case through readMayPass(), so I can keep the throw for everything else and let only that case through. Whether the check passed I remember in a member, FRecordChecked. The warning log for a passed check with a lastError should fire only when the check really passed. I could retry inside the constructor, but that would block whoever builds the object, and stopping the thread would not work there. So the waiting belongs in run(), before SettleLeftovers and the scan loop. Nothing is scanned or printed until the record is checked, and the files simply stay in the scan folder.

The new WaitForRecord loops. It logs an error and raises a toast saying nothing prints until the record can be read. It reuses WaitWhileFixable(5000), returns false on interruption, and re-runs check(). If readMayPass() turns false meanwhile, it logs and gives up as a failed start would. Either way run() still reaches ForgetLeft and FClaim.release(). The header comment on the constructor needs updating too. Tests should pin down three things: a refused read does not throw, nothing is taken while waiting, and interruption ends the wait.